Printable copies currently give items with a layout of their own, tables, a separate duplicate item for formatting and painting. The printer's measurements should instead stay with the printable document that measured them. The shared items stay the single objects everywhere, and the printer's layout must still never leak into what the screen uses.

Today the line builder's PlaceObject and PlaceFullLine fetch the item through LayoutItemAt. In a document with makesPrintCopies_ set, that call lazily asks each non-text item for a print copy through CreatePrintCopy and hands back the copy, or the item itself when it has none. Formatting then mutates a separate object that has to be kept in sync and dropped by index. Now that formatted data keeps per-item layouts keyed by item address, the items can report their geometry for a given document, as in GeometryIn(this), and the print copies become unnecessary. So both places go back to plain ItemAt.

Min-width, painting and the printable data's CreatePrintDrawItem, which now also receives the document, switch to ItemAt as well. The kept layouts are dropped with ClearFormatting, and through DropItemLayouts for taken-out and inserted items, because an address can come back for another item. Tests should check that the printable copy holds its own table geometry, separate from the screen's layout of the same shared table.